When no folder can be written, neither the executable's folder nor the per-user fallback, a failed save of a stored file shows only the system's error text. The user or installer cannot tell which path the program tried to write. Each failed save should show the system error first and then the full path it attempted, so the person can see where the files were meant to go.

The atomic-file fault tests already cover a read-only folder and confirm that the old files survive it. They never check what the user is told when the application directory itself cannot be written. Today a save that fails with something like EROFS shows the platform's description of the error and nothing else. When DesktopAppDirectory has given up on both the program folder and the per-user folder, that message does not say where the write was attempted. I am adding a DescribeSaveFailure helper to the platform layer. If the app directory is writable, it returns the description unchanged. Otherwise it appends a Spanish sentence that names the path in native separators and says no folder accepts writes. Keeping the description at the front preserves the current wording in the normal case. The save paths for the replaced files will probably need to route their error boxes through this helper, and I still need to check each of them.

The test should build a DesktopAppDirectory over a program path and a per-user path while FailingCreate with EROFS covers the whole temp directory. It then installs that directory as the current one and asserts that Writable() is false. For every ReplacedFile, exactly one box should appear, its text should start with DescribeSystemError(EROFS), and it should contain the per-user path joined with the file's name.